Saving a course that is itself writable but sits in a read-only folder fails today with "ファイルの書き込みに失敗しました". This is because the save first builds a new file beside the course and cannot. Such courses should still save. The old contents must stay recoverable until the new ones are fully on disk. The user should be told the save went differently, and, if it fails midway, where the old contents are.

Right now OnSaveDocument hands the course text to ReplaceFileContents and, on any failure, shows the write-failed message and returns FALSE. Building a replacement and swapping it in needs a new file in the course's folder. A read-only folder refuses that even when the course file itself accepts writes, so the save is lost for no good reason. ReplaceFileContents can report through an out-parameter that the failure was exactly this, the folder taking no new file. I only fall back in that case, not on every failure. A course without write permission must still fail and keep its old bytes untouched. For the fallback I get a copy path from OldContentsCopyPath, in the recovery folder, and call OverwriteFileInPlace with the text and that path. The copy holds the old contents while the file is rewritten in place.

Edge cases: the recovery folder may be unavailable, in which case the path is empty and I refuse rather than overwrite with no backup. A write can also fail midway, for example at a file-size limit. Then the message adds IDS_SAVE_OLD_CONTENTS_KEPT and the copy path, but only if the copy exists. A successful in-place save puts IDS_SAVED_IN_PLACE plus the path in the status bar. Both strings and IDs need adding to the resources. Tests should run as an unprivileged fs user against a 0555 folder and cover three cases. A 0666 course saves, with no copy left behind. A size-limited write fails, leaves a truncated course, and names the copy. A 0444 course stays as it was.